The main window's Contents, Export Chart and Export Samples menu items do nothing today. Contents should open the guide, and the two export commands should save the chart picture or the samples, offered only while samples are charted. At startup the window should show any samples already collected today instead of the no-data label.

Right now frmMain connects only Exit, About, Getting Help and the usage explorer. Form_Activate fills the historical combo and stops there, so the chart sits on its no-data label until a collection or a file load happens, even when a file for today already exists. I am adding a ChartExport member. It is built from the context's chooser, sink and programFolder, and it does the actual saving. That keeps file-dialog and writing logic out of the window. The menu handlers only pass in the title label, the chart and globLicData. Contents goes to m_aboutWindows.showGuide, the same way Getting Help is handled.

The export actions should be enabled exactly when MSChart1 is visible. I refresh that state in updateExports, which I call after both onCollected and loadChart, since those are the paths that change what is charted. At startup, chartStartingDay checks m_cycle.todayFileName() with QFileInfo::isFile and loads the file if it exists. Without it, the no-data label remains. The initial enabled state before anything loads probably still needs checking in the layout. Tests should check that the exports are disabled while no data is shown and enabled after a successful chart, and that today's file is charted on activation.